When a progress report opens, such as while a file is being saved, the progress call-back receives only the total. The report's text, for example "Saving file...", never reaches it, because the event's arguments are 32-bit. Listeners should receive both the text and the total so they can show what is happening.

Right now kglOpenProgress calls NotifyEvent(0, 0, int32_t(total)). A comment explains that the char16_t text pointer cannot fit the 32-bit b argument on this platform. The cause is the signature of kglWorldProgressProc and of kglWorld::NotifyEvent, where a, b and c are all int32_t. One option is to keep the text in the world and let listeners fetch it, but that adds state to manage. A simpler fix is to widen b and c to intptr_t and pass the text pointer through b. The event code a stays int32_t.

Widening the type means every call-back with that signature has to change. That includes the recording helper LogProgress and its Progress struct, plus the lambda in the CallBacksAreOptional test, which now casts its sum back to int32_t. NotifyEvent is virtual, so any overrides probably need a look too. I want a save test that captures the text and total from event 0, then "closed" from event 2. It should expect "Saving file... 24" followed by "closed". The test clears the callback at the end so it does not leak into later tests.